When depth of field is turned on, moving the view (a final move, or the picture settling after an interactive gesture) redraws a plain image without depth of field. The final image after any pose change should respect the depth-of-field setting, so users see what they configured.

Right now two paths end in a plain render(). One is the settle timer's timeout handler, which calls it when acceptsGestures() is true. The other is moveTo with final set. Neither checks pipeline_.methods().depthOfField, so a depth-of-field picture is only produced when renderDepthOfField is invoked explicitly, probably from a menu or button. After the user rotates or zooms, the settled image quietly drops the effect. Preview rendering during the move can stay as it is, since it is meant to be cheap.

Rather than copying the `if (depthOfField.on)` check into both call sites, I'll add one helper that reads the depthOfField parameters and dispatches. When on is set it calls renderDepthOfField(depthOfField.randomSamplePoints), and otherwise it calls render(). Both sites then call that helper. I should still check other callers of render() that mean "final picture" and decide whether they belong on the new path too. One thing to watch is that renderDepthOfField sets working state and emits progress, so firing it from the settle timer could make gestures feel slower. A test should check that a final moveTo with depth of field on goes through the depth-of-field path, and that with it off the plain render still runs.